When standard input, output or error is closed and /dev/null can't be opened in its place, as in a minimal chroot, the tool exits with status 1 and prints nothing. It should say which standard descriptor is closed and why /dev/null failed, before any file is opened.

At the start of tool_main, hold_standard_descriptors walks descriptors 0 through 2. For each one closed with EBADF it opens /dev/null, which should land on that same number. When that open doesn't return fd, it calls _exit(1) on the spot, so the user gets an exit status and no explanation. I'm making hold_standard_descriptors return the first descriptor it couldn't hold, or -1 when all three are held. That leaves the message to the driver, which already uses report_error, instead of a low-level helper that has no reporting of its own.

In the driver, a small wrapper saves errno right away, before any other call can overwrite it. It maps 0, 1 and 2 to "input", "output" and "error" and returns false so tool_main exits 1 before setlocale, response-file expansion or any file opening. The message only makes sense if standard error itself is open, so I check with fcntl(STDERR_FILENO, F_GETFD) before calling report_error. If fd 2 is the one that couldn't be held, the run stays silent. This needs unistd.h for STDERR_FILENO.

A test should run with /dev/null unavailable and one descriptor closed. It should check that the exit status is 1, that the message names the right stream and the reason when stderr is open, and that nothing is printed when stderr is the closed one.